Reading a screen as text, and describing or matching views for the UI driver, asks every visited view "are you a Label? a TextField? a Switch?…" through a chain of dynamic_casts, often several times per view and repeatedly across helpers. On large trees such as tables, collections and web content, this type probing is probably a noticeable share of each read. The goal is for the text reader to identify view kinds through the project's shared view-kind check, as the driver will, with output exactly as it is today, subclasses such as radio buttons still counting as buttons.

Today the reader's `view` walker, `collectTexts`, `readingChildren` and `ownText` decide what a view is by trying `dynamic_cast`, between them against Label, TextField, Switch, SegmentedControl, PickerView, Button, TableView, WebView and CollectionView in turn. A plain container view falls through every one of those casts before its children are visited. `ownText` is called from the walker and from `collectTexts`, and `readingChildren` probes again for TableView and CollectionView. So a single view can be type-probed many times in one read. With the hierarchy these classes probably have, each failed cast walks type information, and that cost grows with the size of the tree being read.

The driver file that uses this reader (`describe`, `takesLabel`, `showsText`) is switching to a `viewAs<T>` helper declared in the driver's ViewKind header. I want this file to use the same helper so that both sides recognise a view's kind through one mechanism. If they didn't, the driver could describe a view as a "button" while the reader treats it some other way. I'm not rewriting the walker as a switch on a kind enum. The cascade of typed checks reads clearly, keeps each branch's typed pointer in scope, and a one-for-one replacement keeps the order of checks, and so the output, identical.

The order matters because of subclassing. In `describe` the RadioButton test comes before Button, which tells me `viewAs<Button>` has to accept a RadioButton the way `dynamic_cast` did. The same goes for any other subclass of the tested types. In the reader, a RadioButton has to keep reaching the Button branch, and a TableViewCell has to keep its children walked. I need to confirm that the helper answers "is this of kind T or derived from it", not "exactly T". I also need to check that every type used here (Label, TextField, Switch, SegmentedControl, PickerView, Button, TableView, WebView, CollectionView) is one the helper knows, so none of them silently returns null.

Constness is the other detail. `ownText` takes `const View&` and used `dynamic_cast<const Label*>`. The walker and `readingChildren` take a mutable `View&` and call non-const members such as `tableHeaderView()` or `selectedRow`. So `viewAs<T>` must give back a const pointer for a const reference and a mutable pointer otherwise. Call sites then just pass the reference, `viewAs<Label>(view)`, instead of taking its address. `collectTexts` only uses the result as a boolean, and `isShown` is untouched.

Beyond the include of ViewKind.h and the call-site swaps in this file, the driver file's remaining `dynamic_cast` uses should move too. Views defined elsewhere that subclass these controls probably need a look, in case the helper depends on something each class declares. I'll also grep for leftover `dynamic_cast` on these types so nothing mixes the two approaches.

Tests should pin the reader's output byte for byte on a screen containing each kind: a label, a field with and without a placeholder (falling back to the previous label), switches on, off and disabled, segments, a picker, a titled button and an image-only button, a table with header, rows and footer, a collection, and a web view. They should also cover a hidden view being skipped. Separately, a RadioButton should be read as a button yet described as "radio button", and `collectTexts` should not descend into a button's or field's children. These cases would catch a helper that matches exact types only or misses a kind.